The assort pass reads its input name straight from command-line word 1. So its allocation tests only run when the test binary is given a file name as its first argument, and they skip otherwise. The pass should take the input name from its caller. Then the tests can point it at their own scratch file and always run.

Today AssortInput(RuleSet&) trims CommandWord(1) itself. Its header pulls in "app/run.h" only to get RuleSet. Because the pass reads CommandWord(1) itself, the allocation fixture has to read the input name from the real command line. It guards the pass tests with HaveInputName, skips them with GTEST_SKIP when there is no name, and deletes that named file in TearDown. I will make the pass take the word as a std::string_view parameter and keep the TrimBlanks and empty-name check inside it, so a blank word still reports kNoInputFileMessage. RunSequence passes CommandWord(1). The header includes "app/rule_set.h" instead of run.h, and the other headers that only need RuleSet do the same.

The fixture can then hand in Path("in.csv") under its scratch folder. That removes the skips and the TearDown. While I'm in here, the duplicated kLineEnd moves into messages.h. The tests should check that both pass cases run unconditionally, and that they still show no allocation per line and none per change of destination.